The print surface code has a file-local resolution constant named simply "DPI". The name says nothing about which resolution it is. Other DPI values likely sit near this code, such as printer or raster resolutions, so the name is easy to misread and could clash if another DPI name comes into the same scope. Please give the surface resolution a name that clearly marks it as the surface's own unit. Page sizes, the page layout and the PDF writer resolution must stay exactly as they are now.

Today `kDpi` is 1440 and lives in an anonymous namespace. Three things use it. `pageTwips` turns tenths of a millimetre into twips with `/ 254.0 * kDpi`. `beginPage` turns twips back into millimetres for the `QPageSize` with `/ kDpi * 25.4`. The same function passes the value to `QPdfWriter::setResolution`. So the constant really is the unit of the print surface, 1440 units per inch, which is twips. The generic name hides that. It also probably risks ambiguity or a name collision with a printer or device DPI elsewhere in the project, for example in a unity build or through an included header. I would check for that, but I won't assume it.

I'm choosing a plain rename to `kSurfaceDpi` and leaving the value alone. Another option is deriving the value from the writer or the printer. That would change behaviour, and the twips math in `pageTwips` depends on exactly 1440. A name like `kTwipsPerInch` would fit the conversions but reads oddly as the argument to `setResolution`. "Surface DPI" fits both uses. The A4 defaults, `kDefaultWidth` and `kDefaultLength`, keep their names because they are already specific.

Every use in this file has to move together: both lines of `pageTwips`, the `QPageSize` construction, and the `setResolution` call. I'll grep the rest of the project for `kDpi` in case a copy of this file or a test refers to it. The behaviour should be identical. A test should pin down that `pageTwips` still returns 11905.x by 16837.x twips for a default A4 paper, with width and height swapped when orientation is 2. It should also check that the written PDF page keeps its millimetre size.